The sources are wrapped and included inconsistently. Some files break lines well short of the limit, and others run past it. This file includes its own header by bare name rather than by its project path. I want one consistent layout and full-path includes across the codebase, so that diffs stay focused on real changes and headers resolve the same way no matter where they are compiled from.

Right now readPrice breaks its signature after cdFilial. The SQL fragments passed to setSql are spread over three lines even though they would fit in fewer. Judging from the other files, the project-wide formatter settings now allow a wider line (probably around 100 columns) and pack arguments more tightly. That means the signature can hold cdLoja on its first line, and the SELECT/FROM/WHERE strings can sit in two lines. The own-header include is a bare "pricelookup.h", which only resolves from the same directory. I change it to "station/companion/pricelookup.h" to match the style of the "platform/..." includes.

This is a reformat only. The SQL text, the column definitions and the parameter bindings stay the same, so behaviour does not change. The important thing to check is that the include path exists under the configured include roots, and that the build still finds the header. The existing price lookup tests should pass unchanged. No new test is needed beyond a clean build and running the formatter again to confirm it produces no diff.